In the simulator form, the unit choices begin with the same words, so their captions are cut off in the narrow group. Each choice should show its caption whole. The shared beginning should appear once, as the group's title, and each button should show only the part that differs.

The form's captions will be shortened. Choices that share a leading phrase ending in a blank or a colon will keep only what differs, so the seconds button ends up captioned just "s". The unit test `unitMirrorsClsAndTheSpinBox` now clicks `w->SetUnit->button(1)` with a plain `QTest::mouseClick`, which presses at the widget's centre. A QRadioButton reacts only to presses on its indicator or its label. With a one-letter label, the centre of a button the layout has probably stretched across the group likely falls on empty space. The click would then do nothing, and the test would fail for reasons unrelated to the behaviour it checks.

I want the test to press where a user aims. So I'll click near the left edge at half the button's height, which is where the indicator sits. I prefer this to calling `click()` or `setChecked()`, because the test should keep exercising a real mouse press. The assertions stay the same: choosing seconds still clears the resolution selection, lists "0.5" first and shows the "Step:" placeholder.